When a command is refused, the program only beeps. The user can't tell whether history has no earlier or later version, or whether the key is not a command at all. Each refusal should say why, naming the key where that helps, so that a refusal is no longer a mystery.

In this file, a refused history step calls Beep() when StepHistory fails. RecordHistory has already run by then. The default case of HandleKey also beeps for any key it does not know. Both sounds are the same, so a user pressing undo at the oldest version hears exactly what they hear after a typo. The rest of the program is moving from bare beeps to refusals that carry a reason, so this file should do the same. It needs the refusal header included.

For history, the direction is already known from the sign of `by`. A negative step that fails means there is no earlier version. Any other failure means there is no later one. So I don't need to ask StepHistory anything more. For an unknown key, the refusal should name the key through KeyName(key), so the user sees what was pressed. I should check KeyName's output for control and non-printing keys. A test should pin down both history directions at their ends, and should check that a stray key reports its name instead of a silent beep.